Running piecework-recalc for a month reprices the workers' output and rewrites the piece-rate pay and bonus on their salary cards. Each card's totals are left as they were. After a recalculation the parts no longer add up to the card's income total, and the amount to pay is wrong as well. A recalculated card should be posted again in full, the same way the window posts it. The command's summary should also say how many salary cards were posted again.

Separately, the article report is saved under a name that does not include the employer. Reports for different employers can overwrite each other, so the file name should identify the employer.

Today the recalculation test saves output for employee numbers 7 and 8 and inserts a bare zp_karta row for employee 7 by raw SQL. It changes the article rate, runs piecework-recalc and checks three things: that it exits with 0, the summary line for two output rows, and that the card's pay equals the new rate times the pieces. That is all the recalculation was meant to do. It wrote the new piece-rate pay into the row and left vsego_doh, vsego_vich and summavid untouched. The audit's new card-totals cases describe exactly that state, so the recalculation has to post each affected card through the same path the window uses.

I could patch the totals with arithmetic in SQL inside the recalculation. That would put a second copy of the card rules into the piece-work code, and it would drift from the real recompute. Posting the card means opening it, recomputing it from its sources and writing it back. This keeps one set of rules, and the audit's CardTotals check then agrees with the recalculation by construction. The bonus-day lookup is already shared through piecework::bonusDay, so the card store and the piece-work code read the same bonus percentage.

Posting a card for real needs a real employee: the card store reads personnel data. A bare zp_karta row for number 7 is no longer enough. In the test I prepare the employee tables for January 2012 and add two employees inside one unit of work. They have the same personal data, since only their numbers matter here. I save output for both in March. Then I open the first employee's card, recompute it from its sources, post it, and assert that the post reports Written. That leaves a card that is consistent before the rates change.

The edge case the test should pin down is output without a card. The second employee has saved pieces but no salary card for the month, so the recalculation must reprice that output without creating a card. The summary therefore counts two output rows but only one card. I'll assert the exact text: recalcSummary(2012, 3, 2) followed by "; salary cards posted again: 1". The first employee's pay must still equal pieceRatePay(rub("3.3333"), 13000). The closed-month part stays as it is. After obj_revoke marks March closed and the rate changes to 5, the command exits with 1 and the card's pay keeps the 3.3333 value. Month 13 is still rejected. These checks now refer to the real employee number instead of 7.

The article-report test needs one update. The file produced for employer 1 is now "Отчет по артикулам 2012_3 работодатель 1.ods" in the Отчеты folder. The command's output must print that path, and the sheet read from it must match readArticleReport for the same month and employer. Any other caller that builds or expects the old file name probably needs a look too.

Beyond this test, the CLI command's summary formatting has to gain the posted-card count. The recalculation store has to return that count, and the window probably shows the same information. The audit test on the demo, where the recalculations run after the rates go up, should come out clean once cards are posted in full. That gives an independent check that the new path leaves totals, deductions and the amount to pay consistent.